Holding Shift at login and again on "Запрос" opens the SQL editor for any user. That editor runs whatever select is typed with the database's own rights, past the usual visibility filtering. Only the administrator should get it. Everyone else should run the ordinary search, limited to the clients they may see.

Right now EditSQL only checks that ShiftPressed and SqlEditArmed are both set. It then disarms, creates TModifySQLForm if needed, and lets the user rewrite the query. Nothing looks at who is logged in. An ordinary user can therefore replace the search with a select that drops the idUser visibility clause and see other people's clients. The fix belongs in EditSQL itself, because every caller goes through it. I return the sql unchanged when CurrentUser.IdUser is not 0, the administrator's id, and I do it before SqlEditArmed is cleared. That ordering keeps the non-admin path free of side effects, the same as when Shift is not held. The check needs core/Users.h.

The EditSQL tests currently leave CurrentUser at its default. They need SetUp to make the user the administrator and TearDown to reset the user. One test should pin down that with both flags set and IdUser 5, the sql comes back untouched and no form is created. A window-level test with shift-clicks on "Запрос" should show that a plain user sees only their own client, while the administrator gets the editor and can list both clients.